Three of the Main source files each carry their own copy of the same small helpers: one checks a file name's extension, another pulls the loaded bitmap's data out of a loader event. The copies differ slightly and are easy to let drift apart. I want one shared definition of each, used by all three files, with no change in behaviour.

Today this file keeps a file-local `hasExtension` that takes an initializer list of wanted extensions. It compares the text after the last dot exactly, so the check is case-sensitive, and a name with no dot never matches. The image-selection code has its own `hasMapImageExtension` with png, jpg and bmp hard-coded, plus a `loadedPicture` helper. That helper casts `event->target` to `LoaderInfo` and its content to `Bitmap`, and returns null if either cast fails. `OnCreateCSVFromImage` and `OnConvertCSVLoadImage` inline that same cast chain. I'll keep the general list-taking `hasExtension` rather than the hard-coded variant, because different callers want different extension sets. The image caller becomes `hasExtension(name, {"png", "jpg", "bmp"})`.

Both helpers move into a shared header, which all three files include, and the file-local copies go. In `OnConvertCSVLoadImage` the dereference of the result stays as it is. Tests should cover `hasExtension` on "a.png", "a", "a.tar.png" and "a.png.txt", and upper-case extensions should still not match. They should also check that `loadedPicture` returns null when the target isn't a `LoaderInfo` or the content isn't a `Bitmap`.